The test sources are formatted unevenly. Some lines run far past 100 columns. Short helper functions are crammed onto a single line in some files and written out in others. The header a test file exercises is sorted in with the rest of its includes instead of coming first. This makes the tests hard to read in side-by-side review, and every later edit risks churn from unrelated reformatting.

I want every test file brought to one consistent layout, with lines kept within 100 columns and nothing else changed. Every test must still assert exactly what it asserts today.

Right now the transport tests, the LSP process helper and the outline and diagnostics tests mix several styles. Some calls pack a long string literal plus a vector comparison onto one line well past 100 columns, such as the `frames_of` check with the `Content-Type: application/vscode-jsonrpc` header. Helpers like `header`, `frame`, `send`, `doc`, `pos` and `range` have their bodies on the same line as their signatures. Nested JSON initializers for `didOpen` and `documentSymbol` run on and on. In the transport test file, `transport.hpp` sits alphabetically between `json_writer.hpp` and `wire.hpp`, even though it is the header under test.

The cause is that no single layout has been applied across these files, so each was written by hand in whatever shape was convenient. I'll run the formatter over every affected file in one pass rather than fixing lines by hand. A hand edit would fix the worst lines and leave the rest inconsistent, and the next formatter run would touch them all again anyway. The rules I'm aiming for are a 100-column limit, short function bodies expanded onto their own lines, and the main header of a test file included first in its own block.

Some of the results need checking rather than blind trust. The formatter does not split string literals, so the long header literal ends up alone on an indented line inside nested `EXPECT_EQ(frames_of(...))` calls. That is still over-long-ish but acceptable. Trailing comments get realigned. The "endless header line" comment is pushed out to line up with the "absurd length" comment above it. The "no length" comment moves onto the continuation line after its call is wrapped. The `splits` initializer becomes one `Split` per line, which reads better. The `framed` helper's concatenation just rebreaks at a different `+`.

The main thing to guard is that no byte inside a string literal changes. These tests are all about exact framing: `\r\n\r\n`, bare `\n\n`, `Content-Length:` spelled in lower case, odd lengths, and 70 padding headers. Any accidental change to a literal would silently change what is being tested. I'll compare the literals before and after, and make sure only whitespace and line breaks moved. Putting `transport.hpp` first also probably confirms that the header compiles on its own, which is a small bonus. If it turns out to need includes it was getting from `<gtest/gtest.h>` or the standard headers, that has to be fixed in the header itself.

No new test is needed, since behaviour is not meant to change. The existing suites (`Transport`, `Outline`, `Diagnostics` and the LSP process tests) should build and pass exactly as before, with the same test names and expectations. Whether a formatting check should also run in the build is worth a look afterwards, so the layout doesn't drift again.